After confirming a game on the select screen and playing into stage one, pressing left Control + S should bring the select screen back. It doesn't stay: the screen fades straight out again, drops back into the game and starts stage one's music over. The select screen should open, fade in and stay, without restarting the music, however long the keys are held. The same should hold when a stage shortcut was used during the select screen's fade-out. Without this, the select screen can't be reached from a running game.

In SelectScene::Update, while `leaving` is set, `fade` drops by 5 each frame. Once it falls below 5, the scene type switches to SceneType::Game and `ks.PlayMusic(b01)` runs. Nothing clears `leaving` at that point. When left Control + S later makes the select screen the active scene, it still thinks it is leaving. It fades out, hands control to the game and plays b01 again. The fix is to reset `leaving` to 0 at the handover, because that is where the select screen stops being in charge. I could instead clear it wherever Control + S opens the select screen. But that would keep a stale flag alive that any other way back would also have to remember to clear.

The stage shortcut is a separate case. Pressing left Control + 1 during the fade-out switches to the game before the fade ends. So that path never reaches the reset. I still need to check whether `leaving` gets cleared somewhere on it, or whether the select screen's entry path resets it. The second test pins the outcome either way: after Control + S, the scene is Select and `fade` is 255.

The main test confirms with Return and waits until the scene leaves Select. It then holds Control + S for 1 frame and then for 40 frames. For 60 frames afterwards it asserts the scene stays Select and that b01 is never started. It also checks that `leaving` is 0 and that `fade` equals min(255, 5 × (held + 60)), which needs <algorithm>. Between rounds, Control + F goes back into the game.